Units in the bastion vehicle code are written two different ways. Some constants carry a suffix in their name, such as `_s` or `_per_s`, and some member comments put the unit in the middle of the text. Units should be stated one consistent way: as a short unit tag at the start of the comment, with names free of unit suffixes. This makes the code easier to read and maintain.

In the header, the comment on `positions` mentions "0..1" only after the words "animation states". The comment on `launchTimer` puts "s" at the end. In the implementation, the unit is built into the names: `kSelfDeleteAfter_s`, `kArmRate_per_s`, `kTowerRate_per_s` and `kMotionRates_per_s`. I am settling on one convention: the name stays plain, and the comment opens with the unit or range, like "s," or "1/s,". Then a reader always looks in the same spot. I am moving the units into comments instead of adding suffixes everywhere, because suffixes make the uses, like `kMotionRates[i] * dt`, noisy and are hard to apply to members.

This is a rename plus comment edits, so behaviour must not change. The values 300, 0.8 and 0.01 and the comparisons stay the same. A build is the real check. It catches any leftover use of the old names, which only appear in this implementation file. Other places that use suffixed names or trailing unit comments probably need a look as well.